When the user presses Start and types Yes/No keys before the delete question box appears, those keystrokes are lost, so the user has to answer again. The box should act on keys typed during that gap as if they were typed into it.

Right now MainWindow holds a DeleteQuestion by value and builds it in the initializer list with only the parent widget. It has no link to the InputJournal, which records input from startRecording onward. Keys pressed after Start, before the modal box opens, go into the journal, and nothing ever gives them to the box. DeleteQuestion has to take the journal so that ask() can flush pending window-system events, show the box, and post the keys recorded in this run to the box's focus widget, or to the box itself, before exec(). The journal is created in the constructor body, after the initializer list has run. So the question can no longer be a by-value member built there. I'm making it a unique_ptr created right after m_journal, and runReflection dereferences it.

The journal is held through a QPointer, so if it is missing, ask() behaves as it does today. A test should type keys after Start, before the box shows, and check that the box's answer follows them. It should also check that keys typed in an earlier run are not replayed, which probably depends on how takeKeysOfThisRun bounds its range.